The code that turns off named shortcuts and reports an unknown name with "snapshot: no shortcut is called …" appears twice: once in the turn-by-turn comparison and once in the `--without` command-line path. The two copies can drift apart in wording or behaviour. Both paths should share one implementation of "turn these off or complain", with the same message and the same all-or-nothing result they have now.

Today `compareInTurns` copies `quality` into `without` and calls `without.turnOff(names, &unknown)`. When that fails it prints the message to stderr and returns false. In `main`, the `--without` branch runs the same lines against `quality` itself and returns 2. The only real difference between the two is what the caller does on failure: false in one, exit code 2 in the other. So I want a small helper that takes the profile by reference and the names, and returns a bool. Each caller keeps its own failure value. I considered making the helper exit the process, but that would take away `compareInTurns`' ability to report false to its caller, so a bool it is. The helper has to sit above `compareInTurns` so both callers can reach it.

The helper's comment should say that none are turned off when a name is unknown. I take that all-or-nothing guarantee from `turnOff`, which I should double-check rather than assume. The message text stays exactly as it is now. Argument shifting in `main` after success does not change. A test should pin down that `--without` with a bad name still prints that message and exits 2, and that `compareInTurns` with a bad name returns false and leaves `quality` untouched.